The trailing comments in the plot settings struct and the config class are aligned to different columns from the project's formatter settings. Every time someone runs the formatter over this header, those lines change, so unrelated whitespace noise ends up mixed into real changes. I want this header to match what the project's formatting rules produce, the same as the config reading and writing source, so that reformatting leaves it alone. The fields, their types and what the comments say should all stay exactly as they are.

Right now the fields of Dwg_PlotSetting and the two alias vectors in ZUzuz_Config have their trailing comments padded out to wide, hand-picked columns. Some examples are OutputFormat, FolderMode, CustomFolder, Margin, DefaultScale, NamePrefix, SortType, AutoDetectScale, SizeFilterPercent, AliasNumbers and AliasNames. The formatter aligns consecutive trailing comments per run of commented lines. That gives a narrower column for each group, and a lone comment like the one on SortType goes right after its declaration. The companion source file is being reformatted under the same rules, with one-line function bodies such as writeInt, checkedMargin and Cfg_ConfigPath expanded, and long conditions and the Cfg_WriteFailureText string re-wrapped. So this header should come into line too.

I'm only changing whitespace. I'm not touching declaration order, types or comment wording. Dwg_PlotSetting's layout is probably tied to how records are read and written, and the version-gated reads in readSettingItems depend on field meaning, so everything apart from spacing has to stay byte-for-byte the same. I'm leaving the StampSlotOn and StampSlotName lines as they are, since the formatter keeps their wider column shared with the lines that follow. Fixing the comments by hand to some other style would just bring the churn back, so the formatter's output is the standard I'm matching.

Nothing else needs to change. There is no behaviour to test. The check is that the project still builds the same way, and that running the formatter again over this header and the config source produces no further edits.